The font name reader accepts a font collection whose header lists the same font many times over. Each listed font is read in full, so a small file of about 50 KB can make the reader walk 64 × 4096 name records. Such a collection should be refused, so that the work spent reading font names stays in proportion to the size of the file.

The collection header's font offsets and counts are already checked against the file, and each listed font is read on its own. Nothing limits how often one valid offset may appear. A collection that repeats one offset passes every bounds check, and the reader goes through the same name table once per entry. Refusing repeated offsets looks like the obvious fix, but it is probably too narrow: different offsets could still point at fonts that share one large name table. I would rather tie the total number of name records visited across the whole collection to the file's size, so repetition in any form fails. The reader itself is where that check goes, and I still need to look at how it walks the collection.

The test has to show that the rejection comes from the repetition and not from a bad font. I build one font of 4096 records, alternating family "F" and style "R". Its name table's offset is shifted so that it counts from the start of the file, as in a collection. I place it in two collections that differ only in the count field: 64 and 1. The single-font collection must read successfully and give 2048 pairs. The 64-entry collection joins the cases that must fail to read.